The test helper's list accessor still looks up report lists as QTableWidget and reads cells through QTableWidgetItem. ReportList is no longer a table widget, so these lookups and cell reads fail. The tests need to reach the window's report lists and their cell texts again.

Right now SimulatedWindow::list runs findChild<QTableWidget*> on the window, and cell reads item(row, column)->text(), with a null check that gives an empty string. ReportList no longer derives from QTableWidget. It keeps its texts itself and offers text(row, column), so a QTableWidget lookup probably returns null for statusList, channelList and inputList. I'll have list return ReportList* through findChild<ReportList*> and have cell forward to text(). I'd rather not keep a QTableWidget accessor and cast it, because the helper ought to use the real type. The header has to drop QTableWidget in favour of report_list.h. Callers that declare QTableWidget* locals need switching over, and so does the TextsFit helper.

One caller doesn't fit. The monitor test's statisticsTable really is a QTableWidget, so it needs its own findChild<QTableWidget*> and its own include. The old cell handled a missing item by returning an empty string. I should check that ReportList::text returns an empty string for cells that were never filled, because the port-failure test compares every cell after column 0 against QString(). The tests should pin down that text, rowCount and columnCount match what the lists show.